The look-test program for the updates window only ever shows one emulated tester on the bench. It cannot show how the window behaves when the tester the user picked is not the only one around. We need to see two such cases on screen, each chosen from the command line. In the first, the chosen tester is unplugged after the chooser opens and a different tester, with another serial number, is plugged in before the run starts. In the second, a second tester's bootloader comes up at the same moment as the chosen one's after the bootloader command, with no USB path on either. In that case the flasher has to ask the user which tester is theirs. Both cases matter because the update must never write to the wrong tester, and we need a way to check by eye what the user sees when that risk comes up.

Today the program builds one KvtEmulator, named tester, on the fake enumerator. Its bootloader peer is a RestartingPeer. Flags are read with args.contains, and the run itself is scripted by chained QTimer::singleShot calls: the chooser appears after the hand-over's 1.5 s of waits, and the kernel or full button is pressed at 2500 ms. The header comment lists the flags, and any new ones have to be documented there.

Both scenarios need a second emulator that lives as long as the event loop. I'll keep it in a single std::unique_ptr declared in main, which needs <memory>, and share it between the two flags. That way the lambdas can capture it by reference and it can be created late.

For --two-boot, the other tester gets its own test::YmodemBootloaderPeer fed from the same script. Its reenumerate delay is 0.3. It is unplugged right away, so the enumerator shows only the chosen tester to begin with. A mode-command hook on tester then re-enumerates the other one into bootloader mode whenever the chosen tester receives its mode command. Now two bootloader ports appear during the same gap. Neither has a USB path, so nothing tells them apart, and the flasher's device choice has to ask the user. Triggering from the hook, rather than from a fixed timer, keeps the timing tied to the command even if the hand-over waits change.

For --swap, the cue is a 2000 ms timer. That falls after the chooser opens (1.5 s) and before the run starts (2500 ms). The timer unplugs tester and creates another emulator with serial number KVT01A24019999. Only the serial number differs, which is exactly what the identity check has to catch. It is not plugged into any flow; it just sits on the list.

This is a visual check rather than an assertion. The parameterized sweeps already pin down the outcomes: the chosen tester alone, swapped before start, and another tester's boot inside the gap, where the no-USB case counts as indistinguishable. One thing to confirm is that tester.unplug() in --swap doesn't disturb the RestartingPeer when --restart-after is also given.